The simulator's reply-delay fault holds back every answer, but nothing confirms that its reported imposed-delay total counts only the programmed reply delay. Idle time, such as waiting for the tool to reconnect, must not be included. Otherwise the total misleads anyone measuring fault overhead.

The existing test only checks that two reads with a 60 ms reply delay take at least 120 ms of wall time. It says nothing about the adapter's imposedDelayMicros figure. If that figure is taken from elapsed time around the serving loop, and not summed from each deliberate hold, a disconnected client's idle period would be counted too. I still need to check how the adapter accumulates it and make sure it adds only the per-reply sleep. The total also has to survive a close and reconnect, so it must not be reset per session.

I'll extend the same test rather than add another, and rename it to say the delay is reported alone. After the two reads, I close the client, sleep 500 ms, reconnect and do a third read. Three held replies should give at least 180000 µs. An upper bound of 430000 µs leaves slack for scheduling, but fails clearly if the 500 ms gap leaks into the count.